The captcha browser page in the picture-check panel does not follow the panel. Its native browser window keeps whatever visibility it had, so it can stay on screen after the panel is hidden, or stay hidden once the panel is shown. The page should appear and disappear with its panel. The browser-host sources touched along the way should also be brought into consistent formatting.

Today CPictCheck::Show calls SetControlVisible on the panel, but the CWebBrowserUI inside owns a real child HWND. Hiding or showing a parent control does not tell its children, so PlaceBrowser never runs and the window keeps its old state. Hooking every container's SetVisible to notify its children would reach deep into DuiLib. Instead I make PlaceBrowser reachable through a small public UpdateBrowserWindow, and Show calls it after toggling the panel. I also override DoPaint to re-place the browser, which catches layout changes that reach the control only through painting. The test gets the HWND, runs UpdateLayout, and checks IsWindowVisible. The page is hidden at first, visible after Show(true) plus a layout pass, and hidden again right after Show(false) with no layout pass.

In the CWebBrowserSite header nothing changes in behaviour. The base-class list of CWebBrowserSite is re-aligned under IOleClientSite, and the over-long Invoke declaration is wrapped. The CWebBrowserExternal::AddRef one-liner is split the same way, so these files stay consistent with the formatter.